When a data source that a column's drop-down box lists from is freed, the box keeps pointing at the dead object. Later drawing or dropping the list then touches freed memory. The box should stop listing from anything once its source is gone. Boxes on other columns that list from other sources must keep theirs. The grid must still paint without trouble afterwards.

Today `TColumnDropDownBoxGx::SetListSource` only stores the pointer and passes it to the popup list. Nothing tells anyone when that `TDataSource` is destroyed. The grid's `Notification` already clears a column's popup menu, image list and field binding when those components go, so it is the natural place to also drop a dead list source. I'll have the box register the grid via `FreeNotification` when a source is set and the column has a grid. Then, in `Notification`, each column checks whether its box lists from the freed component and, if it does, sets the source to null. That goes in a small `TColumnGx` method, so the box isn't created just to be checked. The method compares against the component, so a box with a different source stays untouched. The `memTableDataSet_` branch also gets a `LayoutChanged` call, probably so the grid re-lays out after that dataset vanishes.

The test gives two columns two different sources and deletes one of them. It checks that only that column's box lists from none, and that `GetLookupDataSet` falls back to null. Then it invalidates and pumps, so a paint runs over the cleared state.